On the Remote and Recording settings pages, the mail, proxy and FTP mirror boxes do nothing. Ticking SMTP authentication, POP-before-SMTP, the network proxy or the recording FTP mirror does not enable or disable the fields that depend on it, and nothing reacts when they are clicked. These pages should behave like the other settings pages, where each box drives the fields under it and can report back to the user.

SettingsPageControls already acts as a thin view over core handlers for the General, Storage, Alarm and Sensor pages. Each page gets a build step called from the constructor, and the click handlers are public member functions such as CB_motion_smsClick. The Remote and Recording boxes have no handlers. The station is also gaining MailSender, FtpUploader and SplitMirror behind mail(), ftp() and mirror(), so these boxes now have something to drive. I'll add a buildTransfers() step and four handlers: CB_smtp_authClick, CB_pop4smtpClick, CB_net_proxyClick and CB_rec_ftpClick. I'll keep them inside this class rather than starting a new controls class, so all settings pages stay wired in one place.

Some of these checks should probably tell the user something that is not an error, so I'll add an infoBox callback next to errorBox. Like askYesNo, it stays quiet on the offscreen platform, which keeps tests from blocking. afterFill must sync the enabled state after loading: it should run CB_smtp_authClick, and it should enable E_net_proxy and E_net_port only when CB_net_proxy is checked. Tests should cover that state after a fill with each box set both ways, and confirm that no dialog appears offscreen.